On Windows, the plugin-isolation test that checks the host survives a faulty plugin, and that the standby plays the block where the failure happened, is skipped with "helper processes are not started on Windows yet". Its helper-process count always reports zero there. So on Windows nothing verifies that a crashed plugin's helper is gone and that no helpers are left behind. The test should run on Windows as it does elsewhere. It should count this process's live helper processes honestly so that leaks and leftover helpers are caught.

Today helperCount() returns 0 under _WIN32. On other platforms it walks /proc. TheHostLivesAndTheStandbyPlaysTheBlockOfTheFailure skips itself on Windows. Helpers are probably started on Windows now, since the isolated-slot tests in the other file drop their skip too. That makes both the placeholder and the skip wrong. I'll remove the skip and give helperCount a real Windows body.

On Windows I'll take a Toolhelp snapshot of processes. I'll keep the entries whose parent id is GetCurrentProcessId() and whose executable name matches "pendulum-slot-host.exe", compared case-insensitively. A snapshot still lists a process that has exited until its last handle is closed. For that reason I'll open each candidate with PROCESS_QUERY_LIMITED_INFORMATION and count it only if GetExitCodeProcess reports STILL_ACTIVE. Otherwise a crashed helper whose handle the container still holds would be counted as alive.

If the snapshot itself fails I'll return -1, not 0. A failure must not look like "no helpers". Every opened handle must be closed, and so must the snapshot, so the probe doesn't add to the handle counts the other tests measure. I'll define NOMINMAX before including windows.h so that std::min and std::max keep working.

Matching by parent id alone would be wrong on its own, because ids get reused. Pairing it with the image name keeps out unrelated processes. One edge case remains: a helper that exits with code 259 would look alive, which is an acceptable oddity.

With the test enabled, it should pin down that the helper count is the expected number while a slot runs. It should also confirm that a crashed helper stops being counted even while handles to it remain.